The replay check harness must check the new rules for replay verdicts. Running the same check twice has to give the same game fingerprint. An unreadable replay must mark nothing and carry no fingerprint, and a readable one must always carry its fingerprint and some mark. Without these checks, a regression in how verdicts are marked or fingerprinted would go unnoticed.

Check currently runs CheckReplay twice, once with a kept ReplayRun and once with a fresh one. It requires the two verdicts to agree on finding, frames and reason. It also checks the frame bound, that the Verified finding and the Verified mark go together, that NotChecked never comes out, and that Unreadable implies mode -1. CheckReplay now fills verdict.digest from GameDigest once the replay decodes, and it sets the mark to None when decoding fails. The store side treats an empty digest on a Verified claim as Unchecked. So the digest is now part of the verdict's meaning, and the harness should hold it to the same rules as the other fields.

I add the digest to the determinism check, so the reused and fresh runs must give identical fingerprints. I also tie three things together: an Unreadable finding, ReplayMark::None, and an empty digest. Each implies the others. In the other direction, every readable replay must carry a non-empty digest and a mark other than None. That depends on GameDigest never returning empty and on every readable path setting some mark. If either fails, the harness will flag it, which is the point.